The test sources do not match the project's formatting style. The include blocks are out of order: a blank line separates gtest from the standard headers, and a project header sits out of alphabetical order among the SDK headers. Some lines run past the column limit, and the trailing comments in a few initializer lists do not line up. Each time someone runs the formatter over these files, unrelated layout changes end up mixed into real edits. The wanted outcome is that the tests already look the way the formatter would leave them, and that no test changes what it checks.

In this test file, `<gtest/gtest.h>` is followed by a blank line that splits it off from the standard library includes. Further down, `PlatformServer.h` sits between the SDK headers and `UIKit/UIApplication.h`, so the quoted includes are not in alphabetical order. Two smaller problems remain. The trailing comment on the "wxotherapp" entry in the declined-URL list does not line up with the comment on the following line. The first `ASSERT_TRUE(WXApi::handleOpenURL(...))` in the authorisation test is wrapped at its argument list rather than the way the formatter breaks a call that is too long.

I am fixing this by running the project's formatter over the files, not by hand-editing only the spots that look wrong. Hand edits would drift again on the next run. The formatter also decides the include order: here it drops the blank line after gtest and moves `PlatformServer.h` to its sorted position before `SDK/`. The same pass should go over the other test files, which probably have the same faults, such as long lines and hand-aligned initializer tables.

The main thing to watch is that the meaning stays the same. Include reordering is only safe if every header is self-contained, so a header that relied on gtest or PlatformServer coming first could break the build. The test suite should then build and pass with the same results as before. A second formatter run should change nothing.